The Unicode name inspection decides a PDF/A rule on its own. It carries a free function that turns its findings, plus any structure type findings, into the PDFA1B-UNICODE-NAME-001 failure. Inspection and rule reporting are tangled together here. The other font groups are moving toward summaries that only hold findings, with the rules applied somewhere else.

This module should do the same. It should report the non-UTF-8 name findings, sorted and without repeats, and raise no rule itself. Tests should be able to read those findings directly.

Right now `unicode_names::inspect` walks each page's resources through `Walker`. It skips all reading when `applies` is false and copies the walker's sorted (location, text) pairs into `UnicodeNameSummary::failures`. `validate_name_encodings` then adds any structure type failures and calls `aggregate_failures` under "PDFA1B-UNICODE-NAME-001". That means this module knows a rule id and how to merge findings from another check. The sibling summaries in the other files are switching to `FindingList` fields like `fonts_without_program` and `reserved_unicode_values`, so this one stands out.

I'll split the walk into a plain `findings(state)` that returns the sorted `std::vector<RuleFailure>`. It keeps the order: no object id first, then by text. Then `inspect` becomes a thin wrapper. It still returns an empty summary when `!applies`, and otherwise pushes each finding into `summary.non_utf8_names`. I'm exposing `findings` on its own so tests can check the raw list without the `applies` gate. The `names_of` helper in the tests changes to return that vector.

`validate_name_encodings` goes away entirely. Whatever called it still needs a look. It will have to emit PDFA1B-UNICODE-NAME-001 from `non_utf8_names`, followed by the structure type findings, and keep that same order. Tests should pin down that order, that repeats are dropped, that nothing is read when `applies` is false, and that a `ReferenceDepth` error still comes through `LORVEX_TRY`.